The controls panel's stack leaves the file shelf's slot empty, even though a shelf pane exists elsewhere. The shelf should appear in its slot when the code that builds the panel supplies one, and stay hidden when it doesn't. Other slots and their order should not change.

Today ControlsViewController::setUp() builds its stack from a fixed list: the toggle view, two nulls for night mode and brightness, the music controller's view, a null for the shelf, and a null for the shortcuts. The loop skips null entries, so the shelf never appears. The shelf's pane belongs to a different page, and pages are not supposed to know each other. So this controller should not create it or reach into that page to find it. The clean option is injection: whoever assembles the panel passes the view in before setUp() runs, through a setter, and the page takes the view.

I'll keep it in a QPointer<QWidget>, so the stack entry reads as null if the widget has already been destroyed, or if no one ever set it. The loop then skips the slot just as it does now. That covers the "none given" case with no extra branch. The setter has to be called before setUp(), because the m_assembled guard means a later call does nothing. I'll note that in the header. The panel builder still needs a look so it passes in the shelf view. A test should check three things: the shelf lands in its slot when set before setUp(), the slot is left out when it isn't set, and the order of the other slots stays the same.